When the first copy of a single-instance program exits normally, nothing checks that it cleans up its listening socket's file in the lock directory. The test probe also cannot start a first copy that ends on its own. That is wanted so a test can confirm the socket file is gone after a clean exit.

Today the probe, in `--instance DIR` mode, shows its form, prints "ready" and then sits in `qapp.exec()` until something kills it. The existing test gets rid of copies with `kill()`, so it never sees a clean shutdown. That leaves open whether the socket file under the lock directory outlives the process. I am adding `InstanceLock::StopListening`, which closes the server so its file goes while the lock stays held. The shutdown path probably has to call it, and that still needs a look. The probe needs a way to end by itself once it is ready.

I will add a `--quit` switch. After "ready" it queues `QCoreApplication::exit(0)` with `QMetaObject::invokeMethod`. A queued call means the event loop starts first and then leaves through the normal path, so cleanup runs. Calling exit before `exec()` would do nothing useful, and returning early would skip the loop. The usage comment should mention the switch. The test should run the probe with `--quit` and expect exit code 0, output of exactly "ready\n", and no file named by `win::InstanceName` left in the lock directory.